The per-row cost charges for picture previews are too low. For JPEG, the charge per row per component undercounts row work. For PNG, both the plain and the interlaced row charges do too. Narrow, tall pictures therefore do more CPU work than the budget pays for. The per-row charges should be raised so a unit again means about a camera JPEG pixel's worth of work.

The cost table charges each picture format in units. JPEG is charged per call, per row per component, per block, per pixel and per YCbCr pixel, as well as per smoothed block. PNG is charged per call, per byte, per interlaced pixel, per row and per interlaced row. The benchmark divides CPU time by units charged and compares each cell against a flat 4:2:0 baseline JPEG. It now defaults to large pictures, 8192 on a side, with fewer rounds, and the narrow and tall cells are the ones that show row costs. The row constants are what fall behind there. I raise kJpegRowPerComponent from 1.0 to 1.5, kPngRow from 3.4 to 4.5 and kPngInterlacedRow from 6 to 9.

I leave the pixel, byte and block rates alone, since those cells are not what falls behind. I also keep the budget floor at the largest canvas, which still covers one such picture. Rerunning the benchmark should show the narrow and tall PNG and JPEG cells near the reference ratio. A test pinning exact charges for a tall picture would probably need updating.